When the private database server starts, it prepares its root folder and the socket folder inside it without checking what is already at those paths. If either path is a symbolic link, belongs to another user, is open to others, or sits under a folder others may change, running as root can hand a folder the server does not control over to the postgres user. Start should refuse such folders with a clear reason and leave whatever they point at untouched. It should still tighten an empty folder a person made by hand, and create missing parents.

Today handOverToServiceUser does nothing unless the process runs as root. As root it looks up the postgres account and calls chown on m_root and on socketDir() by path. Nothing checks whether those paths are symbolic links, who owns them, what their modes are, or whether their parents can be changed by others. chown follows links, so a link placed at the root or at the socket path hands the link's target to the service user. Without root, the folders are used as found, whatever state they are in.

I am replacing that with prepareFolders. It uses a small helper, SecureFolder, which opens the root, then opens "socket" relative to it, and only then, as root, hands both over through what it already opened. Repeating stat and chown on the paths would still leave a gap between checking and acting. Handling descriptors closes that gap and also lets the helper reject links outright. The helper takes the expected owner (uid -1 means the current user) and a mode for any parents it creates. As root that mode is 0711, so postgres can pass through; otherwise it is 0700. The folder itself is always made or left at 0700.

The edge cases need care. A link that points nowhere must be refused and must not be followed and created. A link inside the root, at "socket", must be refused as well, not just a link at the root. A folder owned by someone else is refused with "belongs to another user". A folder that others can enter and that already holds something is refused as "is open to other users". An empty folder someone made with 0755 is different: nothing can have been planted in it, so I tighten it to 0700 rather than refuse. A parent that others may change is refused with a message containing "others may change". A relative path is refused, since there is nothing fixed to anchor the check on.

Beyond prepareFolders, the places that called handOverToServiceUser have to switch to the new function. The header needs the declaration changed, and the build needs the new source file. The error text should contain the phrases the tests look for, so a user can see why the start failed. Separately, the server process should not inherit descriptors the caller left open. Run now marks them close-on-exec before starting a tool.

The test file gets a data-driven refusesFoldersOthersControl. Each row builds one bad layout under a temporary parent in /tmp, along with a "target" folder holding a single "keep" file. It starts a volatile PrivateServer, expects start to fail with the row's phrase, and then checks that the target has the same owner and mode and still holds only "keep". It also checks that the dangling link's destination was never created. The "foreign" row needs chown to uid 65534, so it skips unless geteuid() is 0. The parent is made reachable first, so the only problem in each row is the one it sets up.

A second test, closesAnEmptyFolderMadeByHand, calls the helper directly. An empty folder made by mkpath and set to 0755 must open and come out at 0700. A fresh path under missing parents must create "new" with the requested 0711 and the final folder with 0700. A relative path must not open. The test file needs securefolder.h for the direct calls and unistd.h for geteuid and chown.